Several test helpers each carry their own code for writing zip bytes: little-endian integer writers, local headers, central directory records, end records, stored deflate streams and a bit writer. The copies differ in small ways, so a fix or a new field in one does not reach the others, and the fixtures can quietly disagree about the format. This zip builder should stop keeping its own byte-level writers and produce its archives through the shared test support. Every archive it builds must stay byte-for-byte the same, so existing tests keep passing unchanged.

Today this builder hand-writes everything. `Put16` and `Put32` append little-endian values, and `Patch16` and `Patch32` overwrite bytes in place. `DirectoryRecord` writes a central record: version made by 20, the record's `host` byte, version needed 20, flags, method, the DOS time and date as one 32-bit value, CRC, both sizes, the name, extra and comment lengths, zero disk and internal attributes, the external attributes and the local offset. `EndRecord` writes the 22-byte end record. `Build` writes each local header inline with the same leading fields and an extra length of zero. The other zip test headers and the hostile tests carry near-identical copies of this code.

The problem is duplication, not a wrong byte. The fix is to write these records once in a shared support header under the `zipsupport` namespace and have every builder call it. In this file I want the public surface to stay the same. Callers use `Put16`, `Put32`, `Patch16`, `Patch32`, `EndRecord` and `DirectoryRecord` unqualified inside `zipbuilder`, so I bring the shared versions in with using-declarations and keep `DirectoryRecord` as a thin wrapper. I could rewrite every call site to say `zipsupport::` instead, but that touches far more code for no gain.

The builder's `Record` and the shared record type name their fields differently. For example, `compressedSize` becomes `compressed` and `externalAttributes` becomes `external`. One small converter, `AsRecord`, keeps that mapping in a single place. The subtle part is the extra field. This builder has always written it only into the central record, with a local extra length of zero. So the converter fills the shared record's central extra and leaves the local extra empty. If it set both, every local header here would grow and every later offset would shift. The other builder in this set needs the opposite: it puts its extra in the local header. That is why the shared type keeps the two separate. The comment, host and external attributes likewise belong only to the central record.

The data bytes stay out of the shared record. `Build` still appends `r.data` after the local header, and it still records each offset relative to the prefix unless `absoluteOffsets` is set. That logic does not change.

Several things in the shared header still need checking against this code. Its central record must emit 20 for version made by, the host byte next to it, and 20 for version needed. Its end record must keep the argument order entries, directory size, directory offset, comment size, and must write the disk fields as zero. Its local header must write version 20 and take the CRC and sizes from the record as given. A difference in any of these would be easy to miss, because most reader tests would still pass. The other files need matching updates: `ziptest` switches to the shared `StoredDeflate`, `Put16` and `Put32`, the hostile tests use the shared stored deflate and bit writer, and the deflate tests drop their private `BitWriter`.

For tests, the existing suites that use `Build` and `DirectoryRecord` are the main guard, since they decode these archives and check offsets, names, comments and attributes. I would also add a direct check: a record with a non-empty extra, a comment, a non-default host and external attributes should produce the exact central-record bytes the old code wrote, and a local header with a local extra length of zero. An end record with a comment size should come out as exactly 22 bytes before the comment.